The byte-range lock tests each carry their own process and scratch-directory plumbing. Every test that needs a second process hand-builds pipes, forks, polls with its own deadline and, for the peer, kills it after a fixed wait. The fixture creates and removes its temporary directory by hand. That cleanup misses files that individual tests create, so the directory can be left behind in /tmp. It also never checks whether the peer exited cleanly. The file should use the project's shared test-support helpers for child processes and temporary directories, so it carries less duplicated code, cleans up fully, and reports a failing peer.

Right now `Peer` opens two pipes and forks. In the child it closes every descriptor from 3 up to 1023 except its two pipe ends, then runs `serve`, which reads `Command`s, answers with `Reply`s and ends in `_exit(0)`. The parent reads replies through `read_full`, a hand-written poll loop with a millisecond deadline. The destructor writes `kExit` and closes both pipe ends. It then polls `waitpid` with `WNOHANG` up to 1000 times at 10 ms intervals and falls back to `SIGKILL`. The exit status is never looked at, so a peer that dies badly goes unnoticed. The fixture calls `mkdtemp` on "/tmp/filelock_XXXXXX" and later unlinks only "data" and calls `rmdir`. `DescriptorThatNowNamesAnotherFile` also creates "other" in that directory, so the `rmdir` fails and the directory stays behind.

The other test files have the same fork/wait and mkdtemp/remove code, and a shared test-support header now provides a child-process wrapper and a self-cleaning temp directory. I will move this file onto those helpers rather than patching `TearDown` to unlink "other" as well. Patching it would fix one leak and leave the duplicated poll and kill logic in place. The temp directory helper removes everything under it, even folders left with restrictive modes, which covers whatever a future test creates.

`Peer` keeps one `testsupport::Child`. The constructor starts it with `fork_run` and a lambda that returns `serve(path, 0, 1)`. `serve` stops being `[[noreturn]]` and simply returns 0, leaving process exit to the helper. A constructor cannot `ASSERT`, so a failed start is reported with `EXPECT_TRUE`. `send` goes through `child_.send`. `answer` becomes `child_.receive` with the same `kReplyMs` timeout, and `read_full` plus the poll, signal, wait, chrono and thread includes go away. The destructor sends `kExit`, closes the child's input so `serve`'s `read` gets end-of-file even if the command is lost, and checks `EXPECT_EQ(child_.wait(), 0)`. That check is new and catches a peer that crashed.

Some of this rests on how `Child` sets up the process, and I still need to check it. Using 0 and 1 in `serve` only works if `fork_run` connects the child's standard input and output to the parent's send and receive pipes. `serve` writes raw `Reply` structs to descriptor 1, so nothing else, such as gtest output, may write to that stream in the child. The old code closed inherited descriptors above 2, and I should confirm the helper does something similar. Otherwise the peer could keep a copy of the fixture's `fd_` open, which matters for tests about locks dropped on close. I also need to confirm that `wait()` has a default limit and kills a hung child, as the old code did, so a stuck peer cannot hang the run.

In the fixture, `tmp_{"filelock"}` replaces `dir_`, and `path_` becomes a const string built from `tmp_ / "data"`. Member order matters: `tmp_` must be declared before `path_` so it is constructed first, and the declarations are ordered that way. `SetUp` keeps only the open and fill. `TearDown` keeps only `win_close`, and the test that needs "other" builds it with `tmp_ / "other"`.

Every existing lock test should still pass unchanged, because behaviour is the same apart from the plumbing. Beyond that, the peer must now exit with status 0 at teardown in every test. The scratch directory, including "other" from `DescriptorThatNowNamesAnotherFile`, must be gone afterwards. A reply that never comes must still fail within `kReplyMs`, not block.